The converter can only convert a district; it has no way to check the data and say what is wrong with it. I want a check-only mode (`--check HEDFILE`) that prints each finding and then counts per item and severity. An optional `--report FILE` would write the findings to a .csv, .json, .html or .htm file, chosen by extension, with a point layer of the findings beside it. An exit code of 3 should mean errors were found. Every conversion should also check its data and leave a CSV and point layer next to the workspace. The help text must describe all of this.

Today `ParseArguments` knows two modes. One converts a single HEDFILE into a WORKSPACE. The other is `--batch` over many header files. `RunFromOptions` takes only an error stream, and `RunConversion` returns nothing. So the run has nowhere to send results to standard output, and nothing about data quality comes back from it. The usage text lists exit codes 0, 1 and 2 only. The checking code itself, `CheckHeaderFile` and the `check::` report writers, lives elsewhere. This file has to expose it on the command line and pass its results through.

I'll handle check mode as its own branch in `ParseArguments`, placed right after the help/version early return. It returns before any of the conversion or batch validation runs. Check mode rejects `--batch`, because it checks one district, and `--timings`, because that times conversion steps. It needs exactly one positional argument. The report extension is validated here with `check::ReportFormatOf`, so a bad name is a usage error with exit 2. Otherwise it would fail later as a run error with exit 1. Outside check mode, a `--report` is an error, not silently ignored. `--report` joins the existing `valueOf` chain next to `--settings` and `--batch-list`, so it gets the same missing-value handling.

For the check run I'll add `RunCheckFromOptions`, which returns true when there is an error finding. That lets the caller choose exit code 3 without confusing it with a check that could not run. That case throws `RunError` and stays exit 1, for example when `CheckHeaderFile` cannot open the header. Without a report, every finding goes to `out` as one line, then the summary lines. With a report, findings go to the file and the layer. The summary still prints unless `--quiet`. Quiet without a report still prints findings, since they are the whole output. The finding and summary text is code page 932, so each line goes through `Cp932ToUtf8Lossy` for the UTF-8 terminal. The report name goes through `Cp932FileName`, the same as the header name.

Conversion now returns `CheckCounts` from `RunConversion`. Batch workers are separate processes, and the parent needs each district's counts for its summary. So I'll add a worker-only `--print-check-counts`, left out of the usage text. It makes `RunFromOptions` write one line, "CHECK <errors> <warnings> <infos>", to standard output. That is why `RunFromOptions` gains an `out` parameter: progress and warnings stay on `err`, and the machine-readable line stays on `out` where the parent can read it cleanly.

Other code has to follow. The header gets the new `Options` fields and signatures. The main entry point probably needs updating to pass `std::cout`, route `--check` to `RunCheckFromOptions` and map its true result to exit 3. The batch launcher probably needs to add `--print-check-counts` to worker command lines and parse the CHECK line. I should look at both. The usage text gains the `--check` synopsis, the two option descriptions, the note about `<name>Check.csv` and `<name>Check.mif/.mid` beside the workspace, and the exit code 3.

Tests should cover these argument cases: `--check` with `--batch`, with `--timings`, with no HEDFILE and with two HEDFILEs; `--report` with a wrong extension; and `--report` without `--check`. All must be usage errors. A check of clean data should return false and of data with an error should return true. A missing header should throw rather than report all is well. Output with and without `--report` and with `--quiet` should match the rules above. The exact format of the CHECK line should also be pinned, since another process parses it.